The synthetic game executable that tests build holds only the MESSAGEBOX and PREFERENCES dialogs. The new load/save dialog has no template there, so its code cannot be tested. The test executable should also carry a LOADSAVEDLG dialog with edit fields 10 and 12.

The test helper game_folder_executable builds a game executable containing string 1 (the title), string 2 "Synthetic message", the CHILDMENU menu, the MESSAGEBOX and PREFERENCES dialogs, and thirteen cursor groups. The app is getting a LoadSave dialog purpose. It will have an OpenDialog carrying a LoadSaveList of save entries, and clicks will be routed through dialog_pointer to load_save_dialog_event. All of that opens the game's own template by name, so tests need a LOADSAVEDLG resource to exist. I'm adding it alongside the two existing dialogs rather than building a separate fixture, so every game-folder test gets it with no extra setup.

The header comment should state what tests may rely on: LOADSAVEDLG has edit fields 10 and 12, in that order. The order probably matters because focused_edit and tab movement follow template order, and the name and description fields likely map to these. The other resource IDs need a check against what the dialog code expects. A test should pin down that the template loads and that its edits come in the order 10, then 12.